Every GUI benchmark repeats its own lazily created QApplication setup: forcing the offscreen platform, initialising floating point, and building the app. The copies have drifted apart. One uses a different program name, one redirects user settings to a temporary directory, and others do not. The benchmarks should share a single, consistent application setup so that they run under the same conditions and later fixes apply everywhere at once.

Today this sweep benchmark defines its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls InitFloatingPoint, and keeps a function-static QApplication built from a static argv of "colmara". The keystroke, batch-run, McCabe, study-window and startup benchmarks each carry a near copy. The McCabe copy names itself "mccabe_bench". The study-window copy also points QSettings at a QTemporaryDir so the user's study settings stay untouched. I plan to put one shared helper, BenchApplication, in a common header. It returns the QApplication, and each file includes that header instead of runtime/fpcheck.h.

In this file the change is small. I drop the local function and call the shared one at the top of both benchmarks. The startup benchmark has the trickiest edge. It times application construction and calls RereadProcessFormatSettings first, so it has to keep its own wrapper. That wrapper now holds a static reference returned by the shared helper and still records g_applicationMs around the call. The shared helper probably needs to keep the temporary settings directory so the study-window benchmark still leaves real settings alone. Each benchmark should still build and run offscreen with the same results.